The fuzz harness sources are formatted inconsistently with the project's style. Short guard statements such as early returns and a guarded memcpy are split across two lines without braces, and one constructor puts its empty body on the initializer line. The wanted result is formatting that matches the project's configured style, so that formatting checks pass and later diffs are free of whitespace noise. Behaviour must not change.

In this harness, a few brace-less single-statement guards are each split over two lines. These are the input checks at the top of GMain2 that return 1, the null check on out.buffer before std::memcpy in the default branch, and the size == 0 early return in LLVMFuzzerTestOneInput. The companion harness has the same pattern in Read, Write and its entry point, and it has a constructor whose empty body sits on the initializer line. The cause is probably that these files were written or last edited without running the formatter. The fix is to let the formatter decide layout instead of hand-tuning it. Judging from the companion file, its rules put short guards on one line and put an empty constructor body on its own lines.

I am not adding braces or restructuring any conditions. That would be a semantic-looking edit hidden inside a formatting pass. Every condition, bound and return value stays exactly as it is. Other fuzzers or sources may carry the same drift, and those still need a look. No new test is needed. The existing fuzz targets should build and behave the same, and a formatter check run over these files should report nothing.